Sample entry catalogue ids are written as bare numbers in several places. The 3GPP view handler defines its own local table of them, the track info collector defines another, the parsers return literals such as 102 and 104, and the sample entry constructors default to 60, 61, 62 and 65. If these copies drift apart, a box gets shown wrongly or not at all, and nothing warns about it. I want every one of these places to take its ids from one shared catalogue. This should hold for the 3GPP view box handler in particular.

Right now the 3GPP handler's FillViewBox switches on box.id against a private Id namespace. That namespace holds HintSampleEntry 62, TextSampleEntry 65, MP4 visual 101, MP4 audio 102, AMR 104 and H.263 106. Each case hands the box to Show with a matching record type and display function. These numbers duplicate what the parsers hand out in AudioEntryId and VisualEntryId, and the collector has its own kMP4VisualEntryId and similar constants. The only thing keeping the three sets in agreement is care. A shared BoxCatalogue header with named BoxId values removes that weak point. I include it here and switch on BoxId::Mp4v, S263, Mp4a, Samr, HintSampleEntry and Tx3g. The Samr case keeps the note that 'sawb' entries also carry this id, because the parser maps both 'samr' and 'sawb' to it. That mapping is easy to lose, and it decides whether AMR-WB entries reach ShowAMREntry. The ESDescriptorBox::kId case and whatever follows it stay as they are. I want the mapping from id to display function to be exactly what it is now, only named differently.

I considered keeping a local namespace that aliases the catalogue values. It would still be a second list to maintain, so I drop the local namespace entirely. Its leading comment line is left orphaned and probably deserves a tidy-up.

The sample entry constructors change from (size, id) to (id, size) at the same time. Tests that build records with Make<AudioSampleEntry>(40, 102) need to be rewritten, and any other call sites still need checking. Swapped arguments would compile silently, even though the one-argument forms become explicit. A test should confirm that an entry typed 'sawb' and one typed 'samr' both reach the AMR display, and that 'mp4v', 's263' and 'tx3g' still reach their own displays.